The widgets in the AudioRecorder form still have Qt Designer's default names, "label" and "progressBar". They tell a reader nothing about what each one shows, and the same is true of the other dialogs. The widgets should get descriptive object names, so the code and the tests that look widgets up by name read clearly.

AudioRecorder reaches two widgets through ui. One is ui->label, which holds the language mark set by setLanguageMark and returned by languageMark. The other is ui->progressBar, which shows the input level: its text is hidden in the constructor, processBuffer writes level * 100 into it, and level() reads it back. I rename them in the .ui form to languageMarkLabel and levelBar, and update every ui-> reference in this file to match. The behaviour stays exactly the same, and the compiler will flag any reference I miss at build time.

This file is one part of a wider renaming. NoticeBox, CustomCommandEditor, HelpDialog, QuickGuidePanel and the logon hint get the same treatment. Their tests find widgets with findChild by object-name string, such as "stackedWidget" and "pushButton_9". Those lookups fail only at run time, so each test string has to be updated together with its .ui file. I still need to check whether any test or other code looks up the AudioRecorder widgets by their old names. The existing tests should pass unchanged apart from the strings, which confirms the renames break nothing.